The grid's context menu offers no way to export the list, so users have to find the export somewhere else. I want an "Export..." entry in the menu, translated like the other entries. When export fails, the message should name the file and give the system's reason. When the list holds more rows than a sheet can take, the message should give both counts.

Today the grid texts have menu entries for collapsing, filtering, the filter builder and columns, but none for export. The only export file failure text is CannotCreateExportFile. The CSV and XLSX writers turn it into an error by appending ": " and the reason, so the user never learns which file failed. I am adding a MenuExport text with an accelerator and an Italian translation, and GridContextMenu::rebuild will show it after a separator, but only when an export command is set. I am also adding a CannotWriteExportFile text with %1 for the path and %2 for the reason. I prefer a placeholder text to concatenation because translators can then place the path and reason wherever their grammar needs them. Both writers will pass the path through QDir::toNativeSeparators.

TooManyRowsForSheet takes the row count and the sheet limit. Where the limit check lives and what the limit is still need a look. Tests should pin down that the menu entry is absent when no command is set, that a write failure names the file in native form, and that the row-count message is filled in correctly.